Converting a FEFF chi.dat file to a VORN .CHI can end up writing over the very file being converted. This happens when the user keeps the offered name, types it in other letters, or names a link to it, and the FEFF source is then lost. Saving an import has a similar gap: the .INI or its journal can land on the raw file through a link. These choices should be refused and the name asked for again, leaving the input untouched. The file-name session tests that build on the FEFF conversion must keep covering the overwrite prompt under that rule.

The shared helpers here set up the work folder with a single cu10k.chi through copy_cu10k. The conversion script kConvertCu10k then converts cu10k.chi into the name CU10K.CHI. Two cases depend on that. In one, the user answers "no" to the prompt that cu10k.chi already exists and nothing changes. In the other, "yes" replaces cu10k.chi in place, and the new file starts with " CU10K.CHI". Both expect cu10k.chi to be the only file in WORK. These tests rely on CU10K.CHI resolving to the existing cu10k.chi, and in this setup that existing file is also the conversion's input.

The FEFF conversion is about to refuse any output that is the same file as its source, checked through resolve_file_name and same_file. It will say "is the FEFF file being converted" and ask again instead of offering to overwrite. Under that rule these cases would stop reaching kReplaceCu10k and would break, even though the rule they test is still valid for any other existing file. So I keep cu10k.chi as the existing target and convert a separate copy. copy_cu10k now writes the real cu10k.chi into WORK under two names, cu10k.chi and src.chi, and the script names src.chi as the input. The prompt text stays the same, because the clash is still with cu10k.chi. Deleting the cases, or giving them an output name that matches nothing, would drop the overwrite coverage, so I rule both out.

Everything downstream of the setup follows. Each files_in expectation now lists both cu10k.chi and src.chi. That shows the "no" path writes nothing new and the "yes" path replaces in place without making a second copy. The braced vector needs wrapping in parentheses, or EXPECT_EQ reads its comma as a macro argument separator. The "yes" check on cu10k.chi's header still applies, since the output name CU10K.CHI is what gets written into it. Other cases that set up their own files, such as the k.chi one, probably don't convert onto their input, but I should run the whole suite to make sure.

The refusal itself, for the offered name, other letters and a link, belongs in the FEFF session tests. There I'd pin down the refusal text, that the user is asked again, and that the input keeps its bytes. The import save gets a matching test for links and the 14-character journal name.